Today, when a program is replaced or dropped, the server functions registered for its static statements stay behind. Anyone granted EXECUTE on another of the owner's programs can still call a statement the owner has already taken out. A statement that another of the owner's programs still runs must keep working. Separately, someone granted SELECT on a view cannot read it on the server unless they also hold rights on what the view reads. Wanted: a unit's registered statements always match what its stored source runs now, and a view's grantees can read that view and nothing more.

Right now `registerText` translates a statement and names its function `kdb_s_` plus the first half of the SHA-256 of the translated text. It creates the function unless `lookup` already finds it. `registerUnit` parses the stored procedure, function or package, collects its texts and registers each one as the owner. Nothing ever removes a function. If a unit is replaced, its old statements' functions remain. If it is dropped, `catalog::source` finds nothing, `registerUnit` returns early, and all of its functions remain. `syncGrants` keeps EXECUTE on them in line with the owner's grants, so a grantee can still call them.

The fix is to record which functions each unit runs and let the server drop any function that no unit of the owner's still lists. `registerText` will return the function's name: the name when it registers the statement, and also when `lookup` finds it already registered. A statement that was already there still counts as belonging to this unit. To make that work I compute the name before the lookup instead of after the describe. It returns nothing when the statement is not a query or DML, or when the describe gives no columns. A statement that throws is also left off the list, which is right, because it runs with the caller's rights. I then pass the set to `main.kdb_unit_statements` as a comma-joined list, wrapped in coalesce so an empty list becomes an empty array. When the unit is no longer stored, I still make that call with the empty list, so the server forgets all of the unit's statements. I pull the parsing out into `collect`, which returns false when the unit is not stored. "PACKAGE BODY" is treated as "PACKAGE", so dropping only the body re-registers from the spec and an empty body.

The server side decides which functions go. A function shared with another unit stays because that unit's rows still list it. Doing this on the server, not by comparing on the client, keeps the decision out of the session's hands. After the call I have to clear the cached `Registered` entries with `forgetRegistered`, because a cached entry could point at a function that was just dropped.

For views I reuse the same mechanism. `functionName` gets a prefix parameter. A view's function is `kdb_v_` plus the hash of the view name, a newline and the translated query. Including the name keeps two views with the same query apart. Including the query means a replaced view gets a new name, and `viewFunction` finds nothing when the stored view no longer stands for `query`. I split the cache-then-catalogue search out of `lookup` into `findFunction` so both paths share it. `registerView` declines when the describe fails or its column count differs from the view's columns. In that case readers are refused by the server rather than given something mismatched. `forgetView` drops the function and clears the cache. The server's register function has to accept the `kdb_[sv]_` pattern, and its membership check becomes a shared helper.

The DDL paths for CREATE OR REPLACE and DROP of procedures, packages, package bodies and views still need a look. They must call `registerUnit` on drop as well as on create, and `forgetView` before `registerView` on replace. Reads of a view by a grantee also need to go through `viewFunction`.

Tests should pin down a few things. After replacing a program, a statement another program still runs stays. After dropping the other program and a package body, those statements' functions are gone and the new statement's function exists. The grantee's call of the replaced program still works. A view's grantee reads the view directly and through another owner's objects, but reaches none of the owner's tables.